The step walker in the test support reads its steps file with its own copy of the section-parsing rules that the JSON row loader also has. If a test's section is missing or misspelled, the walker finds no steps and the test passes having checked nothing. Both readers should follow one rule for sections, and an empty section should fail the test. Row errors should also point to the file and line.

Right now walkSteps opens the steps file, builds "== " plus the test function name plus an optional part, and walks the lines. It tracks whether it is inside the matching header and skips blank and "#" lines. Because `mine` starts false, a file with no headers yields nothing. If no header matches, the loop just ends without a failure. addJsonRows has the same loop over bytes. Its one difference is that a file with no "== " headers counts as a single section. I want one helper in the JsonRows support that returns the 1-based line numbers and texts for a section, or for the whole file when there are no headers. Both callers will use it, so the two cannot drift apart again.

walkSteps then has to check that the list is not empty and fail with the path and section name. addJsonRows can now put path:line into its "has N of M values" message. The helper uses qFatal for an unreadable file, since it returns a list and cannot use QVERIFY2. Headers still match on the trimmed line. A test should pin down that a missing section fails, and that line numbers match the file.